When a colour preview function opens the colour dialog again while it is running, for example to ask for a second colour, the first use ends and its preview function is thrown away mid-call. Its captured state is then freed while it is still running. The preview function must stay alive until its call returns, so that reopening the dialog from inside it is well-defined.

The dialog probably keeps the caller's preview function as a member and calls it whenever a control changes the colour, such as the invert button for R. A new GetColor starts a fresh use. It ends the running use, which gives the opening colour back through the old function, and then replaces the stored function. If that happens from inside the old function, the std::function and its captures are destroyed under its own running frame. I think the cleanest fix is to call the preview through a local copy held for the length of the call, wherever the dialog invokes it. Deferring the reopen or refusing reentry would change behaviour that callers may rely on. A copy keeps the closure alive and leaves ordering alone. Ending a use still calls the old function once more from inside, which is nested reentry, so the copy must also cover that path.

The test should pin this down. It captures a shared_ptr whose destructor records whether it ran while the preview was active, and drops the test's own reference so only the closure holds it. On the second call the preview reopens the dialog. I check that there were exactly two calls and that the probe was not destroyed mid-run.